Applying serial settings to a port, especially a Windows or virtual port, is reported as failing even when the line actually behaves as asked. The fields that differ have no effect on the line. The parity check and the XON/XOFF characters are the usual ones: a driver may keep its own values for them. Such a setup should count as a success.

Today SameSettings compares every field of two SerialSettings exactly: baud rate, byte size, parity, stop bits, parityCheck, ctsFlow, xonOut, xonIn, xonChar and xoffChar. Judging by the comment that follows it, the result is used to confirm that a line kept what it was given. The trouble is that parityCheck does nothing when parity is 0, and xonChar and xoffChar do nothing when neither xonOut nor xonIn is on. A driver is free to report its own values for those fields. Windows' driver also refuses two equal XON and XOFF characters, which is what the defaults ask for. So a correct setup is reported as a mismatch.

Rather than fixing up the defaults or writing the driver's values back into the request, I only compare these fields when they matter on the line. The gating uses a's parity and a's xonOut and xonIn. That is still exact, because parity, xonOut and xonIn are themselves compared for equality. Every other field is still compared exactly. Tests should cover both sides. With parity off and a differing parityCheck, the settings match. With XON/XOFF off and differing characters, they match. With parity on, or with either XON direction on, the same differences must still fail. Separately, RaiseDtr on a port without modem lines now counts ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION as success.